The Python chunker's differential test against the standard library names its two file-level constants, the stdlib directory and the reference interpreter, with a `k` prefix. Other constants it uses, such as the reference script path and the tokens-per-character ratio, are upper-case. The mixed styles make the file harder to read and conflict with the naming the rest of the code appears to follow. I want these constants renamed to match that convention, with clear names. The test's behaviour must not change: same directory scanned, same interpreter, same skip conditions and messages.

The test file defines two constants in its anonymous namespace. `kStdlib` points at /usr/lib/python3.11. `kPython` is the string "python3.11", the interpreter that produces the reference output. Nearby code already uses upper-case names for other constants, `REFERENCE_SCRIPT` and `models::TOKENS_PER_CHAR_RATIO`, so these two are the odd ones out. The mismatch is the whole problem. Nothing here is broken at runtime.

I'll rename `kStdlib` to `STDLIB`. A bare `PYTHON` would be vague, so `kPython` becomes `REFERENCE_PYTHON`. The comment above it already says the reference runs on the Python that owns the library, and the new name carries that meaning. Both constants sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename local to this file. Whether the project has a written style rule worth checking against probably needs a look, but the neighbouring names are enough guidance for this.

Every use has to change along with the definitions. `library_files` passes the stdlib path to `recursive_directory_iterator`. `python_available` builds its `-c 'import ast'` probe from the interpreter name. `run_reference` builds the command that runs the reference script. The test body uses both constants in its two `GTEST_SKIP` guards and uses the stdlib path in `lexically_relative`. If any use is missed, the build fails, so the compiler catches omissions. The only thing to watch is a macro or other global called `STDLIB` that could clash. I'll check the includes, though a clash seems unlikely.

No new test is needed, because the behaviour stays the same. The existing differential test is the check: it should still skip with the same messages when the directory or interpreter is missing, and otherwise compare the same set of files. Running it once on a machine that has python3.11 installed is enough to confirm the shell commands are built exactly as before.